The project has no up-to-date pictures of the app. Two should exist: the variable-picking dialog with a couple of variables ticked, and the main window showing a definition marked by the Check command's findings. They should be produced on demand from a real run of the app, written into a folder the caller chooses, so documentation pictures stay current as the UI changes. Normal test runs must not be affected.

The window-assist tests already drive both states I want to capture. In the dialog test, a callback clears the filter and ticks "sex" and "age" before calling AddToDefinition. In the check test, a faulty definition ends up with a wavy-underline extra selection on the SPC pane and a "Line 3: " status message, and then gets mended. So rather than writing a separate program that rebuilds these states, I grab the widgets inside the tests at those points. A screenshot script, run by hand, sets an environment variable naming the output folder. When SPSS2VORNEX_SCREENSHOT_DIR is empty, nothing changes, so ordinary runs and CI stay headless and fast.

For the dialog, it has to be shown and given a short wait so it lays out before grab(); it saves variables.png just before AddToDefinition closes things out. For the main window, I clear the report pane, size the window to 1280 by 760, show it, and invoke CheckItemClick so the picture includes the Check findings. Then I wait with QTRY_VERIFY until the SPC pane has extra selections again, and verify that saving check.png succeeds, so an unwritable folder fails the test loudly. The script that sets the variable still needs writing.